Typing one value into the input table recomputes and reports the whole output column. For example, an edit to row 3 reports output rows 0..4 instead of just 3..3. Large series get slow, and views redraw rows that did not change. Each edit should recompute and report only the output rows it affects. The result must stay identical to a full recomputation.

The model currently hands out its output as one vector by reference, and callers walk it freely. This window test helper does the same in two places. The state dump loops over model.Output(). Verify_Views_Show_Document stores &model.Output() in its views array and indexes it for the "output" table. The model is moving to partial recomputation, with a per-row Output(i) accessor and a whole-column Outputs() that probably builds its vector on demand. With that, taking the address of the returned vector would point at a temporary.

In this file I therefore switch the dump loop to Outputs(). In the view check I copy Outputs() into a local vector before building the views array, so the pointer stays valid for the whole loop. I could have rewritten the view check to call Output(i) per row. Keeping the pointer-or-points structure leaves the comparison logic untouched, and I only reflow one overlong QCOMPARE. Other callers need the same move to Row_Count() and Output(i). The model tests should pin down that incremental updates match a fresh model bit for bit, and that rows outside the reported span stay unchanged.